The header comment that argues why passing over candidates (when their upper bound cannot beat a known value) leaves the chosen split unchanged is no longer an adequate argument. It reasons only at the level of whole covariates, does not say exactly which candidate a covariate ends up choosing, and does not cover the primer's value or values learned concurrently from other threads. The explanation should become a precise argument that holds for every source of such values and any order in which they arrive, so that later changes to the pruning can be checked against it.

The comment currently says that a candidate whose bound U is at most B can be skipped. B is either the covariate's own running best or a best that another covariate k has reached, lowered to the next real below when k comes after the covariate being searched. The argument runs per covariate: skipping changes a result only when that result is at most B, and ties are handled by lowering B. It says nothing about a value that comes from a candidate inside the same covariate, such as the primer's, where the order of candidates within the search matters and not just the order of covariates.

To close that gap, I want to restate the argument in terms of one order over all of the node's candidates: by covariate first, then by place in that covariate's search. First I pin down the exact choice rule. The running best is the largest of the threshold and the rounded values seen so far, and a candidate is taken only when its value strictly exceeds that running best. So a covariate with result F ends on the first candidate that rounds to F, or on a later one whose value exceeds F. With that in place, B can be the rounded value of any fitted, eligible candidate j. Candidates after j may be skipped when v <= B, and candidates before j only when v is at most the next real below B. The proof then splits into two cases: B < F* and B = F*.

I prefer this to adding one more special case to the covariate-level wording. The single candidate-level rule explains both value_to_beat's lowering for later covariates and the primer's lowering for the candidates before it, and it makes order-independence, threads included, follow directly. When several such values apply at once, I take j to be the first candidate whose value rounds to F*. Failed fits stay ineligible in either case.

Only the comment changes here. I still need to confirm that value_to_beat and primer_beat actually lower to the next real below in exactly the cases the argument requires. A test that would pin this down compares the node's chosen covariate, candidate and stored values with pruning on and off, using exact ties both across covariates and within one covariate around the primer, and running it multithreaded.